A session whose peer goes quiet is sometimes not reported as silent. It is treated as an ordinary closed connection because the frame wait can end a hair before the silence limit. Silence should be reported exactly when the peer stopped answering, whatever the clock says.

Today `FrameSource::next` returns `Arrival::closed` in three situations. The first is when its own deadline has passed. The second is when the receive call reports the peer closed. The third is when the receive call timed out or failed. In the deadline and timed-out cases it sets the problem text to the "no answer within … ms" message. The caller in `serveCalls` does not look at that reason. Instead it re-measures elapsed time against `kSilenceLimitMs`, and that fails when the source's wait ends a little before the limit. Comparing the problem string would be brittle. I will instead have the source record why it closed.

I reset a `timedOut_` flag at the start of each `next` call. I set it when the deadline has run out, and I set it from `got == kReceiveTimedOut` after a receive. A closed or failed connection therefore leaves it false. The header gains a `timedOut()` accessor. `serveCalls` uses that accessor, which lets it drop its clock and the chrono and thread includes. A test should pin down that a silent peer gives `silent`, and that an orderly close or a failure gives `silent` false even after a long wait.